When the catalog tool is interrupted with Ctrl-C, SIGTERM or similar, the child reading the current bundle can keep running on its own. It can also outlive a tool that is killed outright. The run then stops without saying that it was interrupted, and the exit code does not reflect this. When catalog rows cannot be written to standard output (a full disk, a closed or read-only stdout), the tool keeps reading bundles and may still print a summary or exit 0 for rows nobody received. An interruption or a failed write should end the run at once, print one clear ERROR line and exit 1. No reader process should be left behind.

Today catalogBundleIsolated forks a child that runs this program with "--one", moves it into its own process group with setpgid(0, 0), and polls two pipes until the child ends, a deadline passes or the output cap is hit. It returns a plain int, 0 or 1. Nothing in the loop looks at signals sent to the parent. Nothing ties the child's life to the parent's. When the tool is killed, the child and anything the plugin started stay alive. A write to out that fails goes unnoticed: the stream's state is never checked after the rows are written.

A 0/1 return cannot tell "this bundle failed, carry on" apart from "stop the whole run", so I replace it with an IsolationOutcome enum. Its values are bundleRead, bundleFailed, bundleInterrupted and catalogOutputFailed, and the first two keep the old numbers. The command-line driver can then stop on the last two and go on after the first two. For signals I rely on an interrupt watch that lives in another header. It offers receivedInterrupt, a wake descriptor, and calls to block and restore the watched signals. The loop checks receivedInterrupt on every pass. If a signal has come, it kills the child and reaps it. The wake descriptor joins the poll set, so a signal ends the 50 ms wait at once, and fds grows to three entries. I prefer this to killing the child from inside a signal handler, because the handler would need the pid and a race-free view of the process group.

The fork is the delicate part. I block the watched signals before forking and restore them afterwards: in the parent after the fork (on failure as well), and in the child with its handlers reset. That way neither side acts on a signal that arrives in between. The child asks for PR_SET_PDEATHSIG with SIGKILL so that it dies with the parent however the parent dies, even by SIGKILL, which no handler can catch. The parent may die before that request is in place. So the child compares getppid with the pid the parent captured before the fork, and leaves with _exit(127) if the call fails or the two differ. The parent also calls setpgid(pid, pid), so the group exists before the parent might need to signal it. setpgid is async-signal-safe, like everything else on the child's side.

An interrupted bundle counts as not clean and prints interruptedLine with the bundle path and the signal number. I check that case before the timeout and failure paths, so an interruption is never reported as a timeout. For the rows I set errno to 0 before the write. If out then goes bad I print outputFailedLine with strerror, or without a reason when errno stays 0. The strings live in shared functions so that main and the driver can print the same lines.

Outside this function, main has to start the watch. It also has to flush and close stdout before it returns success, because some file systems only report a failed write when the file is closed. The driver has to notice signals between bundles and after the last one, and must not print SCAN_SUMMARY after an output failure.

A test should run the tool with stdout on /dev/full and again on a descriptor opened read-only. In both cases the exit code should be 1, with exactly one ERROR line naming "/dev/stdout" and the system's reason, and the second bundle should not be read. The same should hold for a scan, checked by writing to a broken ostream. A signal test would also help: a bundle that hangs, SIGTERM sent to the tool, then check that the child is gone and the interrupted line has appeared.